The test sources carry no licence marker, although the project is under the GPL version 3 or later. Their layout also drifts from file to file and from the project's formatter settings. Trailing comments sit two spaces after the code in some places and one in others. Long calls and string joins are wrapped by hand in different ways, and some enums are squeezed onto one line. The test files should state their licence in a machine-readable first line. They should also read as the formatter would lay them out, so that later edits show only real changes and checks on formatting stay quiet.

This test file covers the translated messages. It checks the Persian and English texts, the context menu items, what the tools print in each language, and whether the translation file is up to date with the code. Its behaviour is fine. What is wrong is the surface. The file opens straight into its descriptive comment with no licence line. Its trailing comments, such as the one after the poll limit of 250, use two spaces before the slashes. The lupdate call is wrapped by hand to fit a narrow width. The failure message built from "run cmake ... then translate:" and the problems list keeps the concatenation on the line of the last literal. The other test sources share the same drift, so this is one pass across them, not a fix to one file.

I add the SPDX line for GPL-3.0-or-later as the very first line, above the existing comment, and leave the prose untouched. Then I lay the code out the way the formatter config wants it. Trailing comments get a single space before them. The lupdate argument list goes on one long line, since the configured column limit evidently allows it. The `+ problems.join('\n')` operand moves to its own line, breaking before the operator. In the other files the same rules unwrap long setPermissions and sqlite3 blob calls, reorder includes case-sensitively with capitals first, and put enumerators one per line with a trailing comma. I keep each rewrite to formatting only. No literal text, argument order or condition changes, so the adjacent string literals still concatenate exactly as before.

No new test is needed. The existing suite should pass unchanged, and that shows the edit did not alter behaviour. The formatter run over these files should now report nothing. The translation check still passes because no translated strings move or change.